When creating a new account set fails, the log and the error dialog show different, raw engine text. The log gets the whole error message, and the dialog gets a fixed heading plus whatever follows the first colon. The operator should see one clear failure report, consistent with how backup, restore and upgrade failures are now worded.

At present the catch in Tfrm_NewZD::createAccountSet writes e.message() straight to m_log. It then builds a separate dialog string from "账套文件建立失败!" plus e.textAfterFirstColon(). That gives two differently shaped texts for one failure. Slicing at the first colon is also a fragile way to pull a reason out of an engine message. The other service paths, such as backup and restore in Tfrm_Back, upgrade steps and ServiceJob, are moving to the shared ServiceReport helpers, so this screen should do the same instead of keeping its own formatting.

I'll build the text once with ServiceReport::failure(heading, e) and use that same string for both the log line and the AppMessageBox. That way the two cannot drift apart again. The cleanup around it stays as it is: removing the half-made database, hiding m_creating, resetting the progress bar and clearing busy. A test should check that a failed creation writes to the log exactly the text the dialog shows, and that the text starts with the heading.